When the plugin window is closed and reopened, what the user was doing in the part is lost or changed. That covers the generated clip ids, the cached stem file paths, and the region starts per version. The shift and stretch adjustment may also come back wrong. Reopening the window should show the same workflow state and adjustment as before, so that closing the editor mid-session never throws away work. A regression test should guard this.

The fixture test group here is named SaveCleanUp. Its one test checks that the host's save keeps an unreferenced file in the instance directory while busy flags say a job may still be writing it. That name is too narrow for a second test about the window's live session, so I rename the group to WindowLiveSession. The existing test moves under the new name with its body unchanged. Both tests are about how the window's live state survives outside the window.

The behaviour I want pinned down is a round trip through a window close. I seed editor->live with two genIds, one stemCacheMap entry keyed "0|L|Drums", and verRegionStart[0] of 3.5. Then I call setShiftAndStretch(120.4, 1.2504) and rebuild the editor with makeEditor(). The closing window should save into processor.parts[0] and the new one should load from it. I probably need to check the editor's destructor and constructor paths to make sure the save and load happen there and not only on the host's state calls. The part must also end up marked valid.

For edge cases, the shift and stretch values are deliberately off-grid. The restored values should be the snapped ones, 120.0 and 1.25, not the raw inputs. That pins down the fact that the adjustment goes through the box's step before being stored. It also stops the test from passing by accident if the raw values were saved. I compare with EXPECT_DOUBLE_EQ, which is fine because the expected values are exact.